The driver has no way to switch a station into read-only or all-read-only mode. Callers need that, but switching must not leave a held fileblock or record lock dangling. While this station holds a lock, the switch should be refused with error 28765 and the mode left unchanged.

The driver offers no way to change `ReadOnly` or `AllReadOnly` from outside, so I am adding `IFDSetReadOnlyMode(readOnly, allReadOnly)`. The mode can only apply from the next opening, so the files have to be closed through `CloseFilePrim(-1)` when `FileBlockPtr` is set. The danger is doing that while this station still holds the write lock, a read lock or a record lock. `LockIsLeft()` already reports exactly that, so I check it first and push 28765 instead of closing. I do not unlock and close quietly, because that would drop the caller's locks behind its back. I store the flags only if the close left `IFDErrorClass` at 0. `allReadOnly` forces `ReadOnly` as well.

The test adds a record, locks it, and expects `EDBError` with 28765 on top. It also checks that `ReadOnly` is still false and that `FileBlockPtr` is still open. After `IFDUnLockAllRecs` the same call should succeed and set `ReadOnly`. The header comment should state both the refusal and the close.